When a file in place already has the copy's bytes, the restore only repairs its rights, and it keeps any set-user-ID or set-group-ID bit that both the file and the record have. It keeps that bit even when the file belongs to another owner or group, and then gives the file to the recorded owner with the bit still set. A set-ID bit should be kept only as it was found: on a file that keeps its owner and group. A file that changes hands should get the plain recorded mode. The comparison report should give the same answer as the restore.

Today, SafeReplacement::AttributesInPlace takes the recorded attributes and the mode of the file in place. It starts from Attributes(recorded, asRoot) and then ORs back the set-ID bits that both the mode in place and the recorded mode carry. The idea is that those bits were found on the file, not given back by the restore. The function never looks at who owns the file. So take a file in place owned by kx (1000) with mode 4755, and a record of 4755 root root. The result is 4755 root root: the set-user-ID bit stays while the owner switches to root. The bit was found on kx's file, not on root's, so keeping it misstates what was there.

The fix is to give the function the uid and gid of the file in place. It keeps the shared set-ID bits only when both already equal the owner and group the file is going to get, meaning after.uid and after.gid. In every other case it returns the plain result of Attributes, which drops the set-ID bits from the record. I compare against `after` rather than the recorded uid and gid. When not run as root the file ends up belonging to the running user, so the question is whether the file keeps its owner under this restore. I require both owner and group to match. A change of group alone also counts as a new owner for this purpose, which is stricter but simpler to explain.

Both callers need the new arguments. Restore passes oldStat.st_uid and oldStat.st_gid next to st_mode. RestoreProgram::Compare passes comparison.uid and comparison.gid with comparison.mode, still with asRoot true. The report of differing rights then predicts exactly what a restore would do. The header comment should say that a new owner never gets the bits.

For the tests, RepairCase needs a way to give hosts a set-ID record. I add an optional Kestrix.droits line for hosts. When it is set, the test writes a rights file with fstab and shadow around it, and otherwise it leaves the default 0644 root record. I want three cases. First, a file at 04777 owned by root with a 4755 root record: the bit is kept and the mode is repaired to 4755. Second, a file at 04755 owned by kx (1000, 1000) with the same record: the rights become 0755 root root, and the message names the old owner as kx (1000) and group 1000. Third, a file at 06644 owned by root against the plain 0644 record: both bits go because the record lacks them. That third case was already handled and guards against the fix over-reaching.

Each case should check the message text, the summary counts (two written, one repaired), and the final mode and owner. The existing hosts case with two links should stay unchanged.